Importing a large bank statement, with tens of thousands of operations, uses far more memory than it should. One culprit is the text that lists every record of an import, for example "CDN.VatNag.VaN_VaNID=1,2,3;…". It is built from one separate small string per id. That text should be built without a heap string per record. The output must stay exactly the same: the same order of tables and ids, and the same separators.

Today TekstObiektow groups the ids with a QMap<QString, QStringList> and keeps a separate QStringList to remember the order in which tables were first seen. Every id becomes its own QString through QString::number and is appended to a list. At the end each group is joined with commas, prefixed with "table.column=", and the groups are joined with semicolons. For a statement of a hundred thousand records, that means a hundred thousand tiny strings and list entries alive at once, just to produce one text.

I will keep one ordered list of pairs instead: the "table.column" key and a growing text that starts with '='. Each new id is written into that text with a leading comma after the first one, using std::to_chars into a small stack buffer wrapped as QLatin1StringView. No QString exists per id any more. A linear find_if over the pairs is fine here because a record touches only a handful of tables, so a map gains nothing, and a list of pairs keeps first-seen order without the separate order list. The final text is the key followed by its ids, with ';' between parts. An empty input still gives an empty string. A test should pin the exact output for several tables with interleaved ids, and check that first-seen order is kept.